The test for a returning port that another program holds builds the same setup twice by hand: a module link, a reconnector on the port watcher, three signal spies, setting the device path, opening, and telling the reconnector it was opened. The second copy drifts from the first. Its spies have different names and order, and its open check is weaker. More cases of this kind are coming, and each would repeat the same lines. I want one consistent way in this test file to get a link that is opened on a device and watched the way the window watches its port.

Right now `returnHeldByAnotherProgramIsTriedAgain` declares a `ModuleLink`, a `Reconnector` over it and the `PortWatcher`, and spies on `waiting`, `refused` and `reconnected`. It then sets the device path, opens the link and calls `reconnector.opened(name)`. Later in the same test it does all of this again for the raw pseudo-terminal, as `rawLink`, `rawReturn`, `rawWaiting`, `rawOpened` and `rawRefused`. The two blocks mean the same thing but read differently, and anyone adding a third case would copy one of them.

I'll put a small struct in the anonymous namespace. It holds the link, the reconnector and the three spies, and its constructor takes the watcher and a device path. That beats a helper function because the spies have to live next to the reconnector they watch and stay alive for the whole test. A function would need to return several objects that can't be copied, or build them on the heap. With a struct, everything lives as one value on the stack, and each test reads `named.waiting` or `bare.reconnected`.

Member order matters here. The reconnector is built with `&link` in the member initializer list, so `link` has to be declared first. The spies use default member initializers that point at `reconnector`, so they come after it. Members are destroyed in reverse order, so the spies go first, then the reconnector, then the link. That way the reconnector never outlives the link it holds a pointer to. The constructor calls `reconnector.opened(device)` only when `link.open()` succeeds, so a failed open leaves the reconnector alone instead of telling it about a port that isn't open.

One thing is lost. The old first block used `QVERIFY2(opened, qPrintable(opened.reason))`, so a failed open printed why. The struct doesn't keep the `OpenResult`, so the test now checks `link.isOpen()` right after construction, and the failure text loses that reason. I accept that because opening a fresh pseudo-terminal should not fail here. If it turns out to matter, the struct could hold the result and expose it later.

The rest of the test body doesn't change. Every use of the loose spies and links becomes a member access on `named` or `bare`: the waits on `waiting` and `refused`, the checks of the first argument and of the last boolean, the `QTRY_VERIFY_WITH_TIMEOUT` on the reconnected count, and the `send` of `FrameOf({1, 2, 3, 4})`. The raw case's `rawOpened` spy was on `reconnected`, so it maps to `bare.reconnected`. The watcher is still built before either struct, and `setPins` is still called before each one is constructed, so the reconnector sees the pins the way it did before. I should check whether any other test in this file builds the same setup by hand and could use the struct too.

The assertions themselves stay the same, so the test still has to pass with the same meaning. The lost device gives a `waiting` signal carrying its name, and the link ends up closed. A name that now leads to another device gives no `refused` and no `reconnected`. A return held by `sleep` is refused with its pid in the reason and the retry flag set. After the holder exits, a later look reconnects and frames reach the module. A pseudo-terminal number that gets handed out again is not taken as its return. If all of these still hold after the change, the refactor has kept the behaviour.